Selection through the API currently ignores two things a user at the command line takes for granted. Points passed to ssget (window, crossing, fence, polygon and single-point picks) are treated as world coordinates, even though callers supply them in the current UCS. As a result, a rotated or offset UCS selects the wrong objects. Selection also picks up entities on layers that are frozen or turned off, which the user cannot see. Selection should interpret typed points in the current UCS and skip objects on off or frozen layers, matching interactive selection so plugins behave predictably.

Today sds_ssget hands the caller's points straight to the geometry helpers. In the "W"/"C" branch, pt1 and pt2 are cast to double pointers and passed to SelectWindow. The fence and polygon branches collect points with PointsFromList and pass them unchanged to SelectFence or SelectPolygon. The single-point branch calls PickEntity with the raw point, and it also reads PICKBOX into a local Group that is never used, because PickAperture already supplies the aperture. None of these calls filters by layer, so any entity in the current space is a candidate whatever its layer state is.

There are two causes. First, the points are UCS points but get compared against world geometry. Second, the candidate search has no idea that some objects cannot be selected. I want one helper that converts a UCS point to world and one shared predicate for selectability, declared in the shared helpers header next to CurrentSpace. That way ssget, interactive selection, entsel, nested picks and the command-run object prompt all use the same definitions. Copying the transform and the layer test into each call site would let them drift apart. Doing the transform inside SelectWindow and the other geometry helpers would also be wrong, because those take world input and may have other callers. For the transform I read UCSORG, UCSXDIR and UCSYDIR and take Z as the cross product of the two axes, so out = origin + x·X + y·Y + z·Z. I make the filter a static std::function and return its address, so every caller can pass the same pointer as an extra argument. The geometry helpers and PickEntity need that extra filter parameter, and that has to be checked wherever they are defined.

The filter looks up the entity's layer from group 8, defaulting to "0". It rejects the entity when flag 70 has bit 1 set (frozen) or when colour 62, defaulting to 7, is negative (off). If the layer record is missing, I let the entity through rather than hide it. The "ALL" option in the other selection paths excludes only frozen layers, which matches the comment there, and it restricts to the current space via o.block. Window, pick and fence selection skip off layers as well.

Edge cases: the fence and polygon points have to be converted one by one before the size check and before building the polygon. Converting in place is fine in the other files because UcsToWorld copies its input into a local before writing out. In ssget I use separate output arrays, since the inputs are const. With the world UCS (origin zero, axes along X and Y) the transform is the identity, so existing behaviour there stays the same. The pointless PICKBOX read can go.

Tests should cover the following. An ssget "W" with a UCS rotated 90° selects the object whose UCS coordinates lie in the window, and not the one whose world coordinates do. A point pick with an offset UCSORG hits the right entity. Objects on a frozen layer and on an off layer (negative colour) are skipped by window, crossing, fence, polygon and point selection, while objects on a normal layer are still found.